Discharge, erase and readmission currently act on whatever bed the shared application context has marked as selected, not on the bed the user actually invoked them from. If that shared selection is stale or differs from the board's own idea of the current bed, the wrong patient can be discharged or a record can be readmitted into the wrong bed. These actions should act on the bed they were invoked for.

Right now dischargePatient, erasePatient, openReadmission and readmitClick each read ctx.selectedBed on their own, and the readmission chooser's click passes no bed at all. The board window is moving its selection onto its controller (the bed drop check already asks controller().selectedBed()), so ctx.selectedBed is no longer a reliable source. I'll give each of these functions an explicit int bed. ReadmissionDialog will take that bed in its constructor, store it as m_bed and hand it to readmitClick. I'm not keeping a fallback to ctx.selectedBed, because two sources of truth are what causes the mismatch in the first place. The thin runDischarge and runErase wrappers in this dialog file only forwarded calls. Callers can call dischargePatient and erasePatient directly, so I'll drop those wrappers and the sidewindows.h include. runReadmit now takes the bed and passes it both to openReadmission and to the chooser.

The existing guards still apply to the passed bed. openReadmission refuses when the bed is not valid per BoardModel::isBed or is already occupied, and readmitClick re-checks both before filling the bed. Discharge and erase still require an occupied bed and ctx.canChange(). Every caller, mainly the board window, probably needs to be updated to pass its controller's selected bed. Tests should check that each action uses the bed it is given even when ctx.selectedBed points elsewhere, and that an invalid or occupied bed makes readmission do nothing.